The calculation explanation window copies to the clipboard whatever text it was opened with. If another workstation changes the case while the window is open, the copy still carries the old figures. Copying should use the case as it is stored at the moment of copying. It should tell the user when those figures differ from what the box showed, and it should copy nothing if the case has since been removed.

Right now CalcMessageWindow::copyToClipboard hands m_explanationText, fixed at construction, to m_interaction.copyText and, if that succeeds, informs the user with copiedText(). It never looks back at the stored case. The form is starting to reread the case before producing anything, so the window needs the same hook. I'll take a callback that returns an optional QString. An empty optional means the case is gone or the store could not be read; the owner has already dealt with it, so copying just returns. Letting the window reach into the session itself would couple it to storage it shouldn't know about.

When the reread text differs, I replace m_explanationText and refresh the text box. That needs a pointer to the QPlainTextEdit kept in m_text. Its content gets the same CR LF to LF conversion as at construction. The success notice then puts changedText(), a blank line, and copiedText() together. With no callback set, the behaviour stays as it is now. A test should set a new stored value while the window is open, press Copy, and check that the clipboard holds the new figure and the notice is the combined text.